Links in dialogs, such as the mail link in the About box and the link line in the other dialog, cannot be reached from the keyboard. They never take focus and show no focus indication. Also, when a static's text changes, for example the status line of a search, screen readers are not told. Keyboard and assistive-technology users need to be able to reach links and to follow status text as it updates.

StaticWidget sets Qt::NoFocus in its constructor, and ApplyStyle stores the style bits, refreshes the icon and repaints, so a WS_TABSTOP on a static is ignored. SetDisplayText stores the text, refreshes the icon and repaints, but sends no accessibility notification. I will make ApplyStyle derive the focus policy from WS_TABSTOP. I am using Qt::TabFocus rather than StrongFocus because mouse input passes on to the parent, and a click on a link should leave focus where it is. Statics without the bit keep NoFocus. While the widget has focus, PaintContent will draw the style's PE_FrameFocusRect around the text's bounding rect. I widen that rect by a pixel on each side and clip it to the drawing area, so the frame hugs centred text rather than filling the whole control. The link items in both dialog templates need WS_TABSTOP added. The class comment should describe both behaviours.

For name changes, I fire a QAccessibleEvent of type NameChanged from SetDisplayText, because readers track a static by its name. One edge case: the event fires even when the text is unchanged. Tests should check that a tab-stop static is reached by Tab but not focused by a click, that a plain static is never focused, and that setting text produces a NameChanged event.